The position reports, such as the templates and ages summary, hard-code the number of positions as a literal 14. The same literal also appears in the salary, text-format and test tables. If the position list ever changes, these arrays and loops will silently fall out of step. The count should come from the single shared definition of positions that the player database already owns.

Right now this report file declares POSITION_NAMES with a size of 14. Print_Positions_And_Ages sizes anTemplates with 14 too, and its template loop runs nPosition from 0 while it is below 14. Nothing links those numbers to the player database's notion of how many positions exist. Other modules repeat the same literal, and the text-format module even defines its own ANY_POSITION as 14. I want each of these spots to use NUMBER_OF_POSITIONS from the player header. Then the array bound, the accumulator and the loop limit all follow one source. I'm keeping the local abbreviation strings as they are for now. Merging them with the text-format abbreviations would be a bigger refactor than this cleanup calls for. The header include at the top of this file probably already provides the constant through player_creation.h. I still need to confirm it resolves here. The text-format and test files do need explicit includes of database/player.h.

The rest of the sweep covers the other tables. ROSTER_COUNT and POSITION_SCALE use the constant, and the roster loop uses POS_P..POS_QB. Text-format replaces its private ANY_POSITION with POS_ANY, and Make_Draft_Record compares against GROUP_KICKERS. The tests swap magic indices for SS_* and POS_* names. Behaviour should not change, so the existing report output and the League_Average_Season and Baseline_Season tests should pass unchanged. That includes the out-of-range case at NUMBER_OF_POSITIONS, which still logs "(14,0)".